The benchmark programs each define their own self-freeing document handle, and two of them also copy the same "one layer cleared to a colour, backup in agreement" setup. The copies have already drifted: only the brush benchmark flushes the brush engine's cache before freeing a document. In the fill benchmark, the middle measurement claims to be "fill_flood without the undo step" by calling internal helpers directly. That claim no longer holds as the fill path changes. I want one shared definition of the document handle and setup, and the fill benchmark cut down to measurements that still mean what they say.

Today the fill benchmark measures each fill three ways. BM_FillSpans runs the scanline fill on a buffer in memory. BM_FillNoUndo reads the committed pixels with _layer_pixels, calls _fill_spans, and writes the bounding box back with _layer_write_rect. BM_FillFull calls fill_flood the way the canvas does, undo included. Near the top, the file defines its own DocumentDeleter and DocumentPtr. The compositor, selection and brush benchmarks define their own copies too. The brush copy differs: it calls brush_engine_flush_cache before document_free, because the stroke buffer is sized to the document.

BM_FillNoUndo is only as honest as its copy of fill_flood's internals, and those internals are moving. _flood is gaining a stride and a guard, and it can now stop part way when the guard refuses a span. _layer_write_rect now writes in bands of about 4 MiB instead of locking the whole box at once. A hand-assembled sequence of internal calls probably no longer traces the real operation. It would report a number for a path the canvas never takes. I could chase each internal change and keep the benchmark in step, but that ties the benchmark to private helpers for little gain. BM_FillSpans already isolates the scanline work, and BM_FillFull measures what the user actually waits for. So I drop the NoUndo variant. That means removing its function, its two BENCHMARK_CAPTURE registrations, and its line in the header comment, which now says "two ways".

For the duplicated handle, a small header, bench_support.h, holds DocumentDeleter and DocumentPtr. Its deleter always flushes the brush cache before freeing. Doing this in every benchmark costs nothing worth measuring, and it removes the trap where a benchmark that never touches the brush leaves a cache sized to a freed document. The header also gets make_filled_document(side, colour). It builds one layer, clears it to a premultiplied colour, clears needs_clear, and takes the backup. The brush and selection benchmarks both had exactly this sequence. The fill benchmark keeps its own make_document(Image), because its maze image is not a flat colour. It only needs the header for DocumentPtr, so I include bench_support.h there and delete the local struct. The compositor benchmark gets the same treatment.

One thing needs care. The header pulls in canvas/brush.h, so every benchmark target must be able to see the brush declarations and link against brush_engine_flush_cache. The build rules for the benchmark targets still need a look to confirm that. The fill file must still include <memory> and everything else it uses directly, rather than relying on the header.

To check the result, I build every benchmark target and run each one briefly. The fill benchmark should list only the Spans and Full cases plus BM_Gradient, with no skipped runs. The brush and selection benchmarks should start from the same pixels as before, so their undo between rounds still restores the cleared colour.